On X11, holding a hardware key does not always behave as a held key. When the client is busy, X can deliver the auto-repeat release/press pairs without the auto-repeat mark. Each pair then has a release and a press with one time stamp. The event handler counts these as a real release followed by a new press. A held key turns into a stream of separate taps, and holding the power key never reaches power-down.

Unmarked pairs like these should count as repeats, so that only the final release of a held key counts. Genuine releases and presses must stay in their original order.

Today the event filter only recognises repeats that X marks as auto-repeat. Marked auto-repeated releases are dropped and the presses pass through as repeats. A non-hardware key, or any key while the hardware test is active, passes through untouched. A hardware key's release goes straight to handleRelease. When the release of a pair arrives unmarked, handleRelease runs immediately. The press that follows goes to handlePress as a fresh press. The repeat count behind the power-key hold is therefore broken, and any held mapped key emits press/release pairs to the focus widget.

The filter can't tell an unmarked pair from a real release at the moment the release arrives, because the deciding information is the next event. So on a hardware-key release that is not marked auto-repeat, I hold it back: I remember the key, its time stamp and the watched object, and start a single-shot timer. If the next event is a press of the same key with the same time stamp, I discard the pending release. That press goes to handlePress as an auto-repeat press, built as a copy marked repeat if the original isn't marked. Any other key event flushes the pending release first, so order is kept. The timer's timeout also flushes it. The flush builds a fresh release event for handleRelease. I keep the watched object in a QPointer and skip the flush if it has gone away. Guessing from intervals between events would be fragile. Matching the exact time stamp is what distinguishes a repeat pair, because a real release followed by a new press carries different stamps. The delay is 50 ms only when the platform is xcb and 0 elsewhere, so other platforms keep handling releases at once. A setter lets tests turn the delay on.

Costs and edge cases follow from this. Every final release on X11 arrives up to 50 ms late. The released key's order against other keys must hold, so a different key's press has to release the pending one before it is handled. A press of the same key with a new stamp must also flush rather than swallow. The header comment describing repeat handling needs updating too.

The test should set the delay explicitly and send unmarked release/press pairs with equal stamps. The checks are these. A held mapped key yields only one press and, after the wait, one release, and that release is not there immediately. Eight unmarked pairs on the power key act as eight repeats: a write of 0 to the backlight brightness during the hold, then power-down started after the final release. A real release followed by another key's press appears at once, in order. A release and a same-key press with different stamps stay a release and a press.